The Website Properties sheet has no way to choose how the generated pages look. Projects can now be exported in a classic or a modern page style, but nobody can pick one from the dialog. Add a choice of page style to that sheet. The choice should be undoable like the other properties and should keep the existing tabs in their places.

Today COptionPageSheet takes the page option and the picture settings. It adds the text, margins, language, header and footer pages, and the pictures page last, so that the earlier tabs keep their positions. The page style lives in CPageSettings in the document's settings, and nothing in the UI edits it. I can't add a third reference to the one constructor without touching every place that builds the sheet, so I'll add an overload that also takes CPageSettings. It delegates to the existing constructor and then appends a style page after the pictures page. Callers that only pass option and pictures keep today's set of tabs.

CMainFrame::OnWebsiteProperties has to pass the document's pages settings and hand them back through a new SetPageOption overload. ApplyOptions and COptionsState have to carry the page settings so that undo restores them. The test should check that the Style tab sits last, that it starts on classic, that each radio button writes pages.style, and that each click emits changed once.